The counting code for a node is written twice: once as templates in the command-line headers and once in the module's counting view. Each copy decides on its own how a cancelled pass is handled and which labels go with a run. I want one shared counted-run path that both front ends use. The `info` command must keep printing exactly what it prints today.

`RunInfo` reads two paths from the node's resolved files: `files->sts` and `files->tsp`. It uses them for the file size, for `core::ReadLabels`, and for both the JSON and text output. The shared counting run I am moving into core describes the node's files by their role, not their extension. So the path fields probably become `data_file` and `tsp_file`, and `run.node.tsp_file` is already what the new `WriteRunPicture` and `HandOverRun` read. `RunInfo` is just one more reader of those fields, so it has to follow the rename. I could add aliases that keep the old names working, but that leaves two names for one path, and the point of the work is a single description of a node.

The JSON keys "tsp" and "sts" stay as they are, and so do the text labels "sampling file" and "data file". Scripts that parse `info --json` must not notice this refactor. Everything else in `RunInfo` is untouched: the needed-bytes check and the full-scale and c1/c2 output. Any other readers of the old field names still need a look. A test should run `info` on a node in both modes and check that the key names, the printed paths and the file-size comparison are unchanged.